Clicking the skinned vertical scrollbar also sends the press to the window behind it, and that window takes it as the start of a drag. Presses on the bar, with any button and anywhere on it, should stay with the bar. Presses on the window itself should still reach it.

Today CSkinVerticleScrollbar's mousePressEvent, mouseMoveEvent and mouseReleaseEvent all end by calling the QWidget base handler. As I understand Qt, the base implementation leaves the event ignored, so it propagates to the parent. The parent window then handles the press as a drag of the window. That happens even after the bar has paged the list or started its start-delay timer, and also for right clicks or presses on a part of the bar that draws nothing. I will accept the event explicitly in all three handlers. In mouseReleaseEvent the accept goes first, so the early return for non-left buttons or a missing list is covered as well. Accepting is simpler than filtering in the parent, because the bar owns its whole rectangle.

For the test I am adding a windowPresses counter to the test window, overriding its mousePressEvent. In trackClickRequestsAPage, after the existing page clicks, I also send a right click and a left click at x=2, then check that the count is still zero. A direct click on the window must bring the count to one, which proves the counter itself works.